The reference check for findings only validates marks, hints and examples. It does not yet cover the checker's newer behaviour. Findings can now carry a mend, a suggested correction of the entry together with its recorded outcome, and nothing verifies that a mend is sound. R2 now marks the letters when an entry has no x, but the reference still insists that such a finding has no marks. Adjacent marks are now joined, yet the reference accepts two marks that touch. The reference should accept exactly what the checker now produces and reject malformed mends, so that tests keep catching real regressions.

Today FindingProblem walks the marks and requires each one to lie within the entry, to start after the previous mark ends, and to be ordered. It then decides whether the rule has anything to mark. For R2 it says there is nothing to mark whenever the entry has no 'x'. After that it pairs hints and examples with broken rules. The checker has moved on in three ways. ToEntryPositions now merges marks that touch, not only ones that overlap. MarkOneUnknown marks every letter when there is no x. Findings may also carry a mend. The reference is therefore both too lax and too strict.

I am pulling the mark checks out into MarksProblem so they can be applied to the entry's marks and also to a mend's changed spans, which are marks in the mended text. I am adding one rule to it. A mark that begins at previousLast + 1 is reported as "touching marks not joined", and this rule only applies when previousLast is nonzero. The first mark can start at position 1, so it must not trip it.

For R2 the condition becomes: no x and no letter. If the entry has no x but does have letters, the checker now marks those letters, and the reference must expect marks. HasLetter repeats the checker's letter test: ASCII letters plus 0xC0 to 0x24F, excluding × and ÷. I keep it as an independent copy rather than sharing the checker's IsLetter, since the reference should not lean on the code under test. I accept the duplication and must keep the two in step.

For mends, a mend is only legal on a broken rule, so a mend on the verdict is an error. A mend must change the entry, and its changed spans must themselves pass MarksProblem against the mended entry. The prefix "changed: " tells the two mark failures apart. The strongest check is to run Check on the mended entry and compare rule, message and marks with the recorded Outcome. That ties the stored outcome to reality rather than to whatever the mend code claims. I skip hint and mend in that comparison, since OutcomeOf is described as leaving them out. I return early when there is no mend, so existing findings go through the same checks as before.

Tests should cover several cases. An R2 entry like "X=5" has to expect marks and may carry a mend to "x=5". "x==2" should give an R1 mend, while "x=2=3" should give none. Adjacent marks such as two letters next to each other must come out joined. A hand-built finding whose mend leaves the entry unchanged, or whose outcome has been altered, should be rejected with the matching message.